Declarations, calls and messages across the constraint engine sources and tests are wrapped at a narrower width than the project now wants. Long signatures like the by-name `createVariable` overloads, `addLinkedVarsForRelaxation`, and several test helpers break early and read awkwardly. The code should be rewrapped to the wider line width, consistently everywhere, with no change in behaviour, so future diffs stay free of formatting noise.

This header declares the two by-name `createVariable` overloads on the engine and the private `addLinkedVarsForRelaxation` helper. All three are wrapped at the old column limit, so their parameter lists spill onto extra lines even though they would mostly fit on fewer. The cause is the formatter width, not anything about the API. So I rewrap the declarations and leave every parameter, type, default-free signature and doc comment exactly as it is. Reordering parameters or adding convenience overloads would tempt callers to change too, and that is out of scope.

The same rewrap has to go through every file that uses or defines these signatures, so the tree is formatted uniformly and a later formatter run is a no-op. That means the `DataType::createVariable` declaration and definition, the example `main`, and the engine, variable and propagation tests. One edge case is the long streamed message in the base-domain check inside `DataType::createVariable`. Under the new width its continuation breaks at a different `<<`, so the formatter splits that line rather than joining it. I need to be sure the concatenated text of every message stays character-for-character the same, because a test probably compares message text. Nothing is added or removed semantically, so no new test is needed. The existing suite should build and pass unchanged, and that is the check that only whitespace moved.